The ribbon's scrollable tool bar row always reserves room under itself for a horizontal scroll bar, even when the window is wide enough that the row fits and no bar appears. The ribbon then shows an empty strip and wastes vertical space. The row should reserve that room only while its contents are wider than the window. The bar should still never cover the tool bars when it does appear.

Right now the scroll area subclass returns a fixed height from minimumSizeHint: the row's minimum height plus the horizontal scroll bar's sizeHint height. sizeHint reuses that height. The bar's policy is ScrollBarAsNeeded, so it only shows when the row overflows, but the space for it is always taken. My plan is to keep a member flag that records whether the contents overflow, and to add the bar's height only while it is set. I recompute the flag in resizeEvent by comparing the widget's minimumSizeHint width against the area's width. I call updateGeometry only when the flag actually changes, so the layout gets asked for a new size without re-triggering itself endlessly. I also change sizeHint to take the larger of the row's preferred height and its minimum height before adding the bar room, so a row whose preferred height exceeds its minimum is not clipped. That needs std::max from <algorithm>.

One edge case: when the widget is null, the flag stays false. Another: changing the height can lead to another resize, but the flag depends only on width, so it settles. I compare against the minimum width, not the preferred one, which is probably the width at which the bar actually appears. Whether that matches the area's real overflow condition, including the frame and viewport margins, still needs a look. A test should check three things. Widening the window past the row's minimum width removes the reserved strip. Narrowing it brings the strip back. The visible bar never overlaps the tool bars.